Dragging in the 3D view to move the model, move a part or turn a part cannot be undone, and neither can re-parenting a part with a Shift+Ctrl click. These are some of the most common edits. A mistaken drag or a wrong parent change leaves the user with no way back except redoing the work by hand. Each left drag, from press to release, should be undoable as one step, including any key frame it adds along the way. Each re-parenting click should also be one step. Both steps should carry readable names in the edit history.

Today ViewInteraction writes straight into the scene. LeftButtonDown does its pick, and then MouseMove keeps changing frames while the left button is held. In key mode (g_operationMode 1) it may also add animation keys. Nothing records a before-state, so the host's history never sees these edits. Reparent changes the model's frame tree the same way. Other commands are being moved onto EditScope, which pictures what an edit may touch and pushes one step if that differs. The view is the remaining path that writes without one.

A drag spans many events, so a stack-local scope per move won't do. That would create one step per mouse move. Instead I hold a std::unique_ptr<EditScope> member. It opens in a new BeginDrag, called at the end of LeftButtonDown once the pick is done. It closes in a new LeftButtonUp, and also in the branch of MouseMove that notices the left button is no longer held or the right one is, so a lost release still ends the step. The member is a unique_ptr to a forward-declared type, so the constructor and destructor move out of line, and copying is deleted.

BeginDrag only opens a scope for mouse functions 0 to 2, named by a small table. Zoom opens none. The model's frames are always touched. When the mode is key mode and the function moves or turns a part, the scope also touches that part's animation, if a part is selected. Reparent gets a stack scope named for the parent change and becomes public so the host can call it. The Host gains a History() that defaults to null, and EditScope treats null as doing nothing.

Tests should check:
- one drag with several moves undoes in one step;
- a keyed part drag undoes both the pose and the added key;
- zoom and an unchanged press push nothing;
- a re-parent undoes in one step.